Zero-padding numbers into text is implemented twice: once in the engine for dates, times and views, and once in the archive code for five-digit record numbers. The two copies can drift apart. One shared run-time zero-padder should serve every caller, so padded output stays consistent everywhere.

Right now the engine declares IntToStrZeroPad(value, width) in this header and defines it in its text module. It converts with std::to_string and prepends '0' until the width is reached. The archive code has its own ZeroPad5 that does the same thing with a fixed width of 5. Both pad by prepending to the whole string, so a negative value gets zeros in front of the minus sign. The run-time version I'm moving to is pinned to give "-07" for (-7, 3), so negative output changes. That is probably harmless for dates, times and record numbers, but it is worth checking.

I'll put one implementation, rt::ZeroPad, in the run-time number-text header and delete both copies. Calendar, views, archive index entries and annotation numbers will call it directly. I'm keeping IntToStrZeroPad in this header as an inline forwarder, because views that still use the engine name then don't all have to change at once. Tests should pin down padding, values wider than the width left intact, zero, and negatives.